On a slow serial line, the I/O thread still wakes every couple of characters while an answer whose length the framing already knows is arriving. That costs needless passes per answer. When the framing can tell how many bytes are still missing, the thread should sleep through them instead.

Right now, when bytes are pending and input is watched, WaitOnDevice sets the timeout to two character times (2 * rtoCharDelayTime_), rounded up to whole milliseconds and clamped to between 1 and kQueuedRecheckMs. That is good for an answer of unknown length. It is wasteful when the framer could say that, for example, twenty more bytes are needed. The framer only reports complete answers, not what is missing. So I am letting SetAnswerFramer take an optional shortfall callback beside it and storing it under framerMutex_. It is cleared whenever the framer is empty, so a stale shortfall cannot outlive its framer. I am not changing the framer's signature, so existing callers keep working through the default argument.

GatherTime reads the shortfall under the lock and waits for (missing − 1) characters, with a floor of two. The one byte less allows for the character time running a few percent long. The wait is capped at kPassWaitMs, and the timeout moves to microseconds. Tests should check that a framer-less port clears the shortfall, that 0 or 1 missing gives two characters, and the cap.